A looping song (an intro that hands over to a loop part) can be mistaken for stopped if the sound timer checks it at the moment the mixer ends the intro and starts the loop. The song is then reaped while it is still audibly playing. A song should count as playing all the way through the hand-over, and its loop should carry on from the sample the hand-over reached. The audio buffers' stop notification, and the separate loop thread that waits on it, add moving parts without making this reliable. They should go. The mixer's tests should still pin how buffers stop.

Right now an AudioBuffer can be given an AudioStopEvent through SetStopNotification. It is raised when the buffer plays to its end, when Stop is called on a playing buffer, and when the follow-up takes over. For music with loop points, Sound sets this event on the intro, arms the loop part with SetFollowUp, and starts m_loopThread on LoopThreadMain to react when the intro stops. The mixer tests pin that contract. A one-shot raises the notification exactly once at its end. Stop raises it only when the buffer was playing. The intro's notification is raised on hand-over.

The real need is that the timer can judge a song correctly on its own. The mixer already does the hand-over sample-exactly inside the callback, so a thread that waits on an event only duplicates that. What matters is the order of state changes the timer can observe. I want the mixer to start the follow-up, then set HandedOver, then stop the leader. A reader that asks IsPlaying first and HandedOver second then never sees "not playing and not handed over". I need to check that the mixer's hand-over code actually follows that order and doesn't merely document it. I'll write the order into the HandedOver comment so it stays a contract. With that, Sound just adopts the loop part as the current buffer from then on. The notification, its member, the forward declaration and the loop thread all go away, rather than keeping the event as a second source of truth.

In this test file, the tests should check observable buffer state instead of the event. The one-shot test still checks that the buffer plays through 60 frames at position 60 × 4 bytes, that sample 39 of the next render carries the ramp and sample 40 is silence, and that the buffer is then not playing and the mixer's playing count is zero. The stop test keeps its real point. Stop on an idle buffer leaves it not playing. Stop after 30 frames leaves it not playing with the cursor kept at 30 × 4. Playing again resumes at sample 31. The follow-up test now checks that the intro is no longer playing after HandedOver, while the loop plays, loops and inherits the pan. The AudioStopEvent include goes.

Elsewhere, the header's description and the Stop comment lose the notification wording. A loop-seam test should hold the timer between its two reads with a test-point hook while the mixer renders across the hand-over. It should then check three things: the song still exists and is not stopped, it is still the playing music, and the loop continues from the sample the hand-over reached.